Reading a record asks the system for the file's size every time, even though the size was just seen when the file's stamp was checked. Reading many records pays for that repeated query. Reads should reuse the size already known, as long as nothing has changed the file since.

Today ReadRecord hands the body to MemReader::LoadFromFile without a size, so the reader probably measures the file itself on each record. Yet remember() has just taken the stamp, which carries the size. I will keep that size at the moment of remembering and pass it to the LoadFromFile overload that takes a known size. I take it from the stamp rather than calling GetSize there, since that call is the cost I am avoiding. It has to be measured as DiskFile::GetSize measures it. A window counts by its length. A stamp size not below 0xFFFFFFFF counts as 0. Otherwise the reader's bounds check would disagree with what it saw before.

The cached size is trusted only when the stamp is named. It must be dropped in wrote() and Close(), and knownSize() falls back to asking GetSize in that state. Tests should check several things. A record read after a write sees the new size. A windowed file is bounded by its window. Reopening after Close does not reuse a stale size.